In the entry row view, the code that colours the read-only boxes and the label panels is duplicated. paintBox and paintPanel each look up the text and background colours from the settings, compare them with the widget's current palette, and set a new palette only when something differs. The two copies differ only in which palette roles they touch. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared path, with no change in behaviour.

At present paintBox resolves view.textColour and view.background through roleValue on m_settings.colours and converts both with ToQColor. It then reads the box's palette and compares QPalette::Text and QPalette::Base against those colours, calling setPalette only on a mismatch. paintPanel does exactly the same with QPalette::WindowText and QPalette::Window on a QLabel. The only real difference is the pair of roles. The guard matters because setting a new palette repaints the control, and both paths run on every refresh.

I am adding a private member, paintRoles. It takes a QWidget* plus a text role with its ColourRole and a background role with its ColourRole, and paintBox and paintPanel each call it with their pair. A member fits better than a free function because the helper needs m_settings. I pass the roles in as arguments rather than adding a box/panel flag, which keeps the helper generic. I also carry the "only when changed" rationale over as a comment.

The header needs to include QPalette, because QPalette::ColorRole now appears in a declaration, and it needs the new declaration. The change-detection semantics must stay the same: the palette is rewritten when either colour differs and left alone when both match. A test should confirm that a box's Text/Base and a panel's WindowText/Window pick up the settings colours. It should also confirm that painting twice with unchanged colours leaves the palette untouched.